When a show is recorded into a directory of PNG frames, each frame is saved by path. Whatever already sits at a frame's name gets written through. A link sends the frame to another file, and a FIFO stalls the recording. When a frame cannot be saved, the only message is a general "the recording … is incomplete" with no cause. Frames should only ever land as regular files inside the chosen directory. A frame that cannot be written should produce one line naming the file and the reason, and recording should exit with status 1.

Today `FrameDirectorySink::open` calls `QDir().mkpath` on the directory string and prints its own message if that fails. It then opens soundtrack.wav by path and keeps the directory as a plain `std::string`. `addFrame` builds `frame-%05d.png` with `QDir::filePath` and starts `image.save(path, "PNG", 80)` on `std::async`. The next `addFrame` or `finish` collects the boolean. So every frame is opened by name through Qt. Qt follows a link at that name and opens a FIFO like any file, which can block the worker forever. When the save fails, all that is left is `false`, and `finish` turns that into the generic "incomplete" line.

I want to pin the directory once and create each frame relative to it, through the writer in platform/io/safe_file.h. `open` still calls `mkpath`, but I ignore its result. `io::Directory::open(path)` then fails with a proper error if the directory is missing or unusable, and I print that one line with the cause. The sink stores the `io::Directory`. The header has to change with it: the member type, the private constructor, and `destination()`, which now goes through `directory_.path()`. The "incomplete" message in `finish` uses the same accessor.

Frames then go through a small helper in an anonymous namespace. It encodes the image into a `QByteArray` with a `QBuffer` at the same PNG quality of 80, then calls `io::SafeFileWriter::create(directory, name)`, `write` and `commit`. I considered checking the name with `lstat` before calling `QImage::save`. That leaves a window between the check and the open, and it still gives no reason on failure, so encoding in memory and handing bytes to the writer is cleaner. There are two kinds of write error. If `create` fails, the message comes from the result's `error()`. If `write` or `commit` fails, it comes from the writer's own `error()`. Encoding failure gets its own "cannot encode" line. The encode and write both stay on the async worker, so the show keeps running while the previous frame is written.

The lambda now captures `this` to reach `directory_`, so the sink must outlive the pending future. `pending_` is declared after `directory_`, so it is destroyed first, and a `std::async` future's destructor waits for its task. I still want to check that `abandon` does not tear anything down while a write is in flight. The frame name is moved into the lambda rather than shared. soundtrack.wav is still opened by path through `media::WavWriter`, and I should look at that separately. Per the updated `recordShow` comment, a file that cannot be written should end in exit status 1. That comes through `finish` returning false, which I should confirm at the caller.

Tests should pin down a few cases. A normal run still produces frame-00000.png and so on as readable PNGs. A link pre-placed at a frame name leaves its target untouched, and the recording fails with a line naming that frame and a cause. A FIFO at a frame name makes the recording fail instead of hanging. A path that cannot be created or opened makes `open` return null with a "cannot record into" line.